The demo installation's sound set is incomplete. It has effects 20, 90, 91 and 92 and the two music tracks, but the demo's world plays more effects than that. A female figure's attack actions use different effect numbers. Lightning has its own sound. The village's night ambience, which the test peer names, asks for two more. Each missing one makes the client report "Could not open sound file." during an ordinary demo run. That noise hides real problems. The installation should contain a playable WAVE file for every effect the world plays, so the demo run stays free of that error.

Right now WriteSounds writes four effects into SFXDIR. Effect 20 is the fanfare for entering the game. Then come the stereo swing at 90, an 8-bit hit at 91 and a bell at 92. It also writes the menu and world tunes as MIDI into MUSDIR. The header comment and the effect-number comment describe only those sounds. The world plays more than this. A female figure's attack actions are the same three effects offset by 18, which gives 108, 109 and 110. Lightning plays 29. The test peer's ambience names 5 and 6 as the village's night sounds. None of these files exist, so the client fails to open them and logs "Could not open sound file."

For the female actions I don't want three new synthesis routines. I'll reuse SwingStereo, Hit and Bell, and encode each with a sample rate of kRate * 5 / 4, keeping each original's channel count and bit depth. Played back at that header rate, the same samples come out a quarter faster and higher. That reads as a lighter voice at almost no cost. kRate is 22050 and 22050 * 5 is not divisible by 4, so the integer product truncates to 27562. I'll name the offset kFemaleActionOffset and add it to the existing constants, so the relation to 90…92 stays visible and the numbers don't become magic values.

The three new sounds follow the file's existing style of deterministic synthesis. Crickets last 1.2 seconds: a 4400 Hz tone gated into groups every 0.6 s, each group with three 0.045 s chirps spaced 0.07 s apart inside the first 0.21 s, shaped by a half-sine. Owl is two hoots at 420 and 400 Hz, each falling 8% in pitch over its length under a half-sine envelope. Thunder is 2.5 seconds. It starts with a fast-decaying raw noise crack, then a rumble of noise passed through two one-pole low-pass stages, ramped in over the first 0.05 s and decaying slowly. I seed its mt19937 with a fixed value, 29, so the installation is byte-for-byte reproducible between runs. A random seed would make the generated data nondeterministic for no benefit.

Edge cases come down to bounds and amplitude. The second owl hoot starts at 0.5 s and runs 0.8 s, so it ends at 1.3 s, inside the 1.4 s buffer. The start offset plus index therefore never runs past the buffer, and the floating-point rounding in the casts has 0.1 s of slack. The hoots don't overlap, so the `+=` never stacks them. Thunder's rumble is scaled by 6.0 because the doubly filtered noise is small. The crack peaks around 0.6. Both pass through ToSamples, which I expect clamps or scales to 16-bit, but I'll check that it handles any stray peak above 1. Crickets use continue to leave silent gaps at zero.

The comments at the top of the file and above the effect constants need updating to list the new sounds and explain the 18 offset and the night sounds. Nothing else in this file should change, and the music entries stay as they are.

The demo login test is the natural place to pin this down. It already drives a full session through entering the world and checks errors.txt and the lost-connection message. It should also assert that "Could not open sound file." never appears in the run's errors. That covers every effect the world plays without listing the numbers in the test, so the check keeps working if the world's effects change later.